The shared calculator and report code lives under the "financial" name, although it is no longer used only by the financial calculators. The number tools dialog and the command-line calc runner both depend on it. To reach it, each file sets up its own local alias of that namespace ("domain", "fin"). This makes it look as if everything belongs to financial, and it reads differently from file to file. The shared layer should be presented under a neutral "calculators" name. Every user, including this report printing and saving test, should then refer to it directly under that one name.

This test file includes messages.h, report_files.h and report_save.h from the financial folder. It then declares namespace domain = zentivo::financial inside its anonymous namespace. Through that alias it reaches ReportContent, SaveResult, ReportFormat, messages::kCouldNotCreateFile, reportSaveFilter and kScheduleSaveFilter. The alias exists only because the test sits inside zentivo::ui::financial. A bare "financial::" would be ambiguous there, or would resolve to the UI namespace. That nesting is the same naming collision that makes the shared layer awkward in the first place.

The shared headers are moving to a calculators folder, and their contents are moving to a calculators namespace. The saving code, the number tool dialog and the CLI runner all switch over together. Inside zentivo::ui::financial, a plain "calculators::" should find zentivo::calculators by normal lookup, because nothing in the UI namespaces is called calculators. I'll still check that. So I drop the alias instead of renaming it. Keeping "domain" as an alias for the new namespace would leave each file with its own name for the same thing, which is the inconsistency I'm trying to remove. A using-directive would hide where the names come from. I also keep the UI headers under ui/financial as they are. The catalogue header in the CLI stays under financial too, because it really is financial-specific.

The change to this test is mechanical. The three includes point at the calculators folder, and every domain:: qualifier becomes calculators::. Unqualified calls like writeReport and qtFileFilter still resolve to the UI wrappers in this namespace. The UI writeReport wrapper now returns calculators::SaveResult and forwards to calculators::writeReport with reportPdfBytes. Because the test's call is unqualified, it should still pick the wrapper and not the lower-level overload. The wrapper takes three arguments and the calculators version takes four, so there is no real ambiguity. ADL on calculators::ReportFormat will still bring the four-argument version into the overload set, though.

No test should change in behaviour. The size-limit test should still lower RLIMIT_FSIZE to 2048 and expect a failed save with kCouldNotCreateFile and a "File too large" detail. It should expect the old "%PDF old" contents to stay in place, and a successful write larger than 2048 bytes once the limit is restored. The filter test should still expect ".txt (*.txt);;All Files (*)" and the schedule variant with .xls. If these pass unchanged after the rename, they show the move kept the behaviour. The build itself will catch any remaining references to the old include paths or namespace.